When keyboard focus moves into the org list, a screen reader announces only something like "list with 3 items" and never says which org is the current row. The user has to arrow around to find out where they are. When the list gains focus, the screen reader should announce the current row, so that a blind user knows which org they are on.

Today the event filter on the list keeps the current index in step with the selection when focus comes and goes. On focus-in it sets the selected row as current with NoUpdate. Qt's view probably sends its accessibility Focus event for that row while this is happening, before the list's own focus is announced. The screen reader then hears the list last, and the list overrides the row, so it reads only the list. The fix is to send a QAccessible Focus event for the current row again after the list's own focus-in has been handled. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the focus handling finishes. Sending it from inside the filter would still come too early.

The queued call must check its state when it runs, not when it is queued. Focus may have left the list, the index may be invalid, or no assistive technology may be active. In any of those cases it returns without doing anything. The event's child is the row number, which assumes a plain one-column list. A test can confirm that no call happens when accessibility is inactive. An event recorder installed with QAccessible would make it possible to check that the Focus event for the current row comes after the list's focus.